The thread-safe list box makes every caller wait on its own thread. A read or write from a worker thread is handed over and waited for. If that thread is busy or not serving events, the call does nothing and reads 0, False, -1 or ''. While the double-click edit's input query is open, every other thread stalls. Hint, ShowHint and Font can only be read on the widget's thread. I want reads to answer at once on any thread, and changes to take effect at once and never be dropped. What the user selects or scrolls to should show up in those reads. An edit should still land on the right line even if other threads change the list meanwhile.

Today each Safe operation takes Lock and runs its body on the list box's thread through the gate machinery. The gate is closed for one scope by a small helper around the edit's input query, and the header says the lock stays taken while that query is open. A caller on another thread blocks until the widget's thread serves it. When that cannot happen, the operation silently has no effect and reads a default. So a worker can set the lines, read them straight back and get '' or 0. That is the real complaint, and the modal query makes it worse by freezing every other thread for as long as the user thinks.

The button has already moved to a better model: a state kept under the lock, a TWidgetChanges queue that replays changes on the widget's thread, and TGuardedBounds for geometry. I will give the list box the same shape. It will own the lines, Index, TopIndex, Font, Caption, Hint and ShowHint, plus whether it has a parent and that parent's height and width. Reads come from that state. Changes update it and queue a closure for the widget. When the change is made on the widget's own thread, it applies at once. Hint, ShowHint and Font then become locked getters that return copies, instead of unlocked getters that only the widget's thread could use.

The hard part is that the widget lags behind the state. A row number in the widget need not match an index in the state. So each state line gets an id from NextId, and ids only grow along the list. Each widget item carries its id under kIdRole, and IndexOfId finds the line with a binary search. This is also how the double-click edit survives other threads. The query runs without holding the lock. Afterwards, the edit replaces the line with the id it was opened on, wherever that line is by then, and does nothing if the line is gone. I prefer this to keeping the lock or the gate held around the dialog, which is exactly the stall I am removing.

The state also has to follow what happens in the widget itself. That means selection changes, the current item, scroll bar movement, and moves and resizes made on its own thread. For these I connect to selectionChanged, currentChanged and the scroll bar's valueChanged, and override moveEvent and resizeEvent. Each handler checks Changes.Applying() so that replaying a queued change is not read back as a user action. The selection mode is read from the widget, since single and multiple selection store differently.

Top index needs special care. The widget can only scroll so far until it has laid the lines out, so I keep TopIndexWaiting alongside TopIndex, and KeepTopIndexInRange clamps after lines are removed. The parent is watched with an event filter so its height and width are known without a cross-thread call. The destructor must disconnect the watches and remove that filter, because the base destructors still emit signals after the state is gone. Copying is deleted, since the queue and bounds hold references to the object.

Tests should cover these cases:
- A set followed by a read from a worker thread returns the new value while the widget's thread is blocked.
- Queued changes reach the widget in order.
- A user click in the widget changes what SafeGetItemIndex-style reads return.
- An edit whose line was deleted during the query changes nothing, and one whose line moved replaces the right line.
- TopIndex stays within the lines after a shrink.
- Destroying the list box with changes still pending is clean.